Recomputing split-half reliability on large score sets is slower than it needs to be. Each call to TDataReliabilitas::Compute builds a fresh entry for every subject, and on a million subjects those allocations, strings included, cost more than the arithmetic itself. Repeated computation should reuse the previous list's entries without changing any result. A failed computation must still leave an empty list, and a second Compute without Clear must not list any subject twice.

Compute currently moves the old Items into a local vector, clears it, and reserves one slot per subject. That keeps the vector's buffer, but every subject still gets a new TItemReliabilitas that is then push_back'd. So each entry's strings, Nama and NoSubyek at least, are built from scratch, and the old entries' string storage is thrown away by the clear. I want to resize the local vector to skor_.Count() and fill items[i] in place by reference. Assigning into an existing std::string reuses its capacity when the new text fits, so a recompute over the same subjects allocates almost nothing. Resize also leaves exactly Count() entries, so nothing from the previous list survives beyond the new size.

Filling in place has two consequences. The check against the first row can no longer test items.empty(), because the vector is already full. It has to test i > 0 instead, comparing with items.front(), which was written at i == 0. And every field the loop leaves unset would now carry the old value, so I need to confirm that SetScores plus the assignments cover everything the loop doesn't compute later. The failure path still has to leave Items empty. A test should run Compute twice without Clear and check for identical coefficients and no duplicate subjects.